The twin search can only say that files look alike. It matches on name, and optionally on length, date, case and drive, so two files it reports as twins may still differ in content. It also cannot find copies that were renamed. I want an option to require equal bytes: "Stejný obsah" in the window, --content on the command line, and "Check Content" in the settings. With that option on, I want a second option that makes names not count ("Jména nerozhodují", --any-name, "Any Name"). Without it, the search can't be trusted for deleting duplicates.

Files that change while they are being read should be left out and reported. The search should still be abortable and show its progress. The name-only warning should not appear when content is checked.

Today `StartDuplicates` sorts the records by name with `SortTwins` and cuts them into runs of equal names with `NameRuns`. It orders each run by directory rank and splits by drive when `sameDriveOnly` is set. `KeepRuns` then drops every record outside a run. After that the facts are read, and `GroupRuns` splits the runs by length and date according to `rules`. The phase count is 1 plus one for length and one for date. Nothing ever looks at the bytes, so a group means "same name and maybe same size and date", not "same file".

Equal content implies equal length, so I start the content phase from the length groups. When content is on I force `rules.checkLength` true and let `GroupRuns` produce groups of equal size. I then hand those groups to `SplitByContent` from the content-twins module. It returns the refined groups, the records that changed while they were read, and an aborted flag. For the progress labels I keep using `settings.twinsCheckLength` rather than `rules.checkLength`. That way a length phase the user never asked for does not show up in "Fáze n ze m". The phase count becomes the name phase (unless any-name is on), plus length, plus date, plus one for content. With any-name I step `phase` back once so that the following phases still count from 1.

Any-name needs a different candidate set. I skip `SortTwins` and `NameRuns` and put every file into one run, but only when there are at least two files. I also skip `KeepRuns`, since every record stays a candidate. The directory ordering and the drive split still apply unchanged. Merely loosening the name comparison would be the wrong fix, because the runs are built from sorted names and could never span different names.

The reading options get their own helper. Threads come from `walk.threads` when that is at least 1, and otherwise default to 4. My reasoning is that comparing and hashing can use the cores of a small machine while further reads wait in the disk queue, and more readers cost memory. The tick sets the bar in MiB: planned >> 20 for the maximum, read >> 20 for the position, both clamped with `ClampToBar`. When allowed, it writes "přečteno" with `FormatSize` on the second line. It returns the negation of `poll.now()`, so that polling keeps the abort working during reads. The test hook `request.beforeContentRead` is passed through.

Each changed record becomes a "C:\dir\name" path, built from `dirs.path` plus `files.name`, in `result.changedWhileRead`. The changes might empty every group. In that case `nothingFound()` probably resets the result, so I move the list aside and restore it afterwards; the caller can then still report the files when nothing is found. If `split.aborted` is set, I return `aborted()` with no list. `CheckTwinsStart` must stop asking "search by name alone?" when content is checked. Beyond this file, the settings need two keys in their own section, the CLI needs --content and --any-name plus a line per changed file on stderr, and the GUI needs two checkboxes, with "any name" enabled only while content is on.

Tests should pin down several things. Two equal-size files with different bytes must end up in separate groups, and identical files with different names must be grouped only under any-name. A file modified from inside `beforeContentRead` must be listed in `changedWhileRead` and kept out of its group, including the case where that empties every group. An abort during reading must give Aborted. The phase labels must not count a forced length phase. The start check must skip the question when content is on.